The memo box font (half-width digits, 12-pixel, tightened letter spacing so a five-star line of four bets fits a result column) exists only inside the memo box constructor. Other code that lays out or measures bet text needs exactly the same font without creating a memo box.

Right now the VbMemoBox constructor builds its QFont inline and applies it with setFont, followed by the document margin, undo and scroll-bar setup. The font uses a TypeWriter style hint, a pixel size of 12 and an absolute letter spacing of -1. Nothing outside the widget can get at that font. The SSC and PK10 bet builders are starting to record a grid on their results (count, bet length, line stride, and a per-line wrap that is 4 or 0 on the SSC side). Whatever consumes that grid probably has to measure and draw cells with the same metrics the memo box uses.

I will lift the construction into a free function that returns the QFont by value, and have the constructor call setFont on its result, so the widget behaves as before. Copying the three settings into the new consumer would let the two drift apart. Reading font() off a live VbMemoBox would mean building a widget just to get metrics. The function still needs a declaration in the header. A test should check that the returned font matches a fresh VbMemoBox's font(), with pixel size 12 and letter spacing -1. The six-pixel digit width depends on which installed font gets picked, so I would probably only assert it loosely.